The routines that read the founder, strain, funnel and position files can only run as part of the whole program. We want to drive each reader directly, for example from tests, so its parsing and error handling can be checked with small inputs.

Right now readFounderFile, readStrainFile, readFunnelFile and readPositionFile are declared static, so nothing outside this file can call them. Their behaviour can only be reached by running the full program, and some of it is subtle. The founder reader opens files in text mode, so a "\r" before "\n" is dropped on Windows but kept on Linux. The funnel reader stores -1 for an entry it cannot read, and every extraction after a failed one fails too. The position reader allocates CMDistance with L entries. The same need applies to checkParameters, sizeStateSpace and funnelIsPermutation elsewhere in the project, which I am opening up in the same way.

The simplest fix is to drop static and give the readers external linkage. Wrapping them in another entry point or pulling this source file into a test would mean more code for no gain. I keep storeFounderLine and readPosition static, since they are only helpers. Declarations probably need to go in a shared header. I also still need to check that no other translation unit defines a function with one of these names, because that would now clash at link time. The readers work on globals such as FounderFileName, SeqFileName, FounderGroupFileName, CMDistanceFile and L, so a test has to set those first, and it has to free CMDistance after readPositionFile. Tests should pin down three things: that readFounderFile returns 1 on success, what each reader does with a missing file, and that a bad funnel entry becomes -1 along with every entry after it.